The updater window shows all of its text only in Chinese, whatever the desktop language is. This covers the title, the progress and file labels, the Check and Cancel buttons, and every status line it writes to its list while checking for and downloading a new version. Other windows are being made translatable, and the updater should follow so a translation file can cover it. Messages that carry a value, such as a version number or the downloaded and total kilobytes, should be translatable as whole sentences, so a translator can move the value to wherever their language needs it.

Today UpdaterWindow builds every visible string with QStringLiteral. The form title, the Label1 and Label3 captions, the Command1 and Command2 buttons, and every addLine call in check, versionRead, compare, onDownloadFinished, onDownloadFailed and unloading all do this. Because the strings are fixed literals, lupdate has nothing to extract and a loaded translator can never replace them. The main window, the skin manager and the settings dialog are moving to tr() at the same time. This window is one of the remaining fixed-Chinese spots.

Most changes are simple swaps of QStringLiteral for tr(). UpdaterWindow is a Form, which is a QWidget subclass. Probably it has Q_OBJECT, since it has slots like onDownloadProgress, so tr() resolves in the class's own context. I should confirm the class declares Q_OBJECT; without it the context would be the base class. The Form constructor already takes a QString title, so passing tr("升级") needs no change to the signature.

The messages that join text and data need more thought. The current version line and the latest version line append the version after "V" using operator+. The progress text is pieced together from five parts around two Kilobytes values. The file label appends kInstallerFileName. If I wrap each fragment in tr() on its own, translators get pieces like "kb/" with no context, and they cannot reorder them. So I rewrite each as one source string with %1 placeholders: ">>当前版本: V%1", ">>最新版本: V%1", "下载文件: %1", and "总体进度: %1kb/%2kb". The last one is filled with the two-argument arg overload. That overload substitutes both values in one pass, so a "%2" inside the first value cannot be rewritten. The values here come from the Kilobytes helper, so this matters in principle. Chaining .arg().arg() would be wrong here.

The Chinese source text does not change. The Label1 and Label3 captions still read "总体进度:" and "下载文件:" before any download starts, and the progress form keeps its trailing space after the colon. A translator will see these as separate entries, which is right since the strings really differ. The duplicated ">>抱歉,无法连接服务器!" in versionRead and onDownloadFailed collapses into a single translation entry, which is fine. The literal "00:00/00:00" elsewhere and the product name are not language text and stay as they are. In this file, kInstallerFileName stays Latin-1 and goes in as an argument. The Kilobytes helper's output is numeric and stays outside translation.

Behaviour with no translator installed must stay the same, because tr() returns the source text. With %1 substituted, every message reads character for character as before. That includes the trailing "kb" and the "V" prefix. Nothing else in this file depends on the text. The version comparison in compare uses current_ and latest directly, not the displayed lines, so translation cannot affect the update decision.

A test should drive check or compare with known version strings and assert the exact list lines. For example, current "1.0" should produce ">>当前版本: V1.0". Equal versions should end with the up-to-date line. Differing versions should start a download. A progress callback with received and total values should give a label identical to the old concatenation. Installing a translator in a test would confirm the strings are looked up under the UpdaterWindow context and that the placeholders survive translation.